The problem-choice window draws its question previews and slot brackets as fixed images straight inside the Qt form. That makes the previews impossible to check without a GUI, and they do not scale cleanly. The previews and the marker/plain brackets should be described as resolution-independent pictures that the model layer can build and a test can inspect.

Today the form builds each preview in `renderPreview`. It lays out the slot's equations with `makeEquations`, clears the brace, forces the first column, and rasterises everything into a 337×129 image. `bracketImage` paints the marker and plain brackets with QPainterPath into 25×129 images, and `TfrmMondaiPicture` then stretches those images. Because of this, none of the preview or bracket geometry can be seen from the model side. I want the problem-choice code to produce `Picture` descriptions instead. The preview becomes a function of the rows and the decimal-point flag. It is stored on the slot next to `revision` whenever `showQuestions` parses a line. The widget then only paints whatever picture it holds.

For the preview I reuse `makeEquations` with `braceFor(n)` and drop the brace rect, so the lines keep the column they would have beside the worksheet's brace. That way I don't hard-code `firstColumn`. Empty rows, meaning an unparsable question, give an empty picture. The marker becomes a KakkoL bracket item plus a red "▶" caption. The plain bracket is an empty picture, which is a visible change from the earlier thin grey bracket. The form has to switch to `setPicture`, and the hidden bracket holders become `TfrmMondaiPicture`. Tests should check that empty rows give an empty preview, that the lines sit at 30j+5 with no brace, and what the marker contains.